Dropping files on the window has two problems. It accepts whatever action the drag source proposes, so a file manager offering a move may treat the files as moved, although they are only read and written elsewhere. It also starts the whole conversion run before it answers the drop, so the program the files were dragged from hangs until the run ends. Drops should always count as copies and be answered at once, with conversion starting just after. Separately, progress-button captions should be refitted whenever their width may change, not only when their length changes.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction`. That takes whatever action the source proposes, which may be a move when Copy and Move are both offered. `dropEvent` then calls `events_->OnFilesGiven(paths)` directly. That call runs the whole conversion inside the drop handler, so the source's drag loop has no answer until the run is done. The fix has two parts. I set the drop action to `Qt::CopyAction` and accept the event in both handlers. Then I defer the run with `QTimer::singleShot(0, this, ...)`, so the drop returns first and the run starts on the next pass of the event loop. Passing `this` as the context means the call is dropped if the window is destroyed first. I capture `paths` by value and check `events_` when the timer fires rather than when the drop arrives. If no local paths were found, nothing is scheduled. A worker thread would also free the source, but the run probably expects the UI thread, since it prompts and updates the window, so a deferred call on the same thread is the smaller change.

The caption fitting has a separate flaw. `FitCaption` skips refitting when the new caption has the same length as the last fitted one, which relies on the comment's claim that counts have even-width digits. Two captions of equal length can still differ in width, because the characters in them can differ. I want to key the cache on the caption's shape instead. I'll use `CaptionShape`, which reduces a caption to what decides its width; that shared helper needs a look, or writing if it isn't there. On the Qt side the button property becomes `kFittedShape`, holding a QString. `FitCaption` then takes the raw std::string, and `SetText` passes the text unconverted.

The Win32 window needs the same change. Its `fittedLengths_` map becomes a map from HWND to the shape string, and `Layout` still clears it so every control refits after a DPI change. Its `FitCaption` takes the caption as given as well as the wide text as shown, because the shape comes from the given caption while measuring uses the shown one. A control seen for the first time gets an empty entry from `operator[]`, so it fits unless its shape is empty too; that case probably needs a check.

A test should send a drag-enter and a drop offering Copy|Move with two file URLs. Both events should be accepted with `Qt::CopyAction`, and no results should exist when `sendEvent` returns. After waiting, the prompter should report "转换完成，总 2 个文件,已转换 2," and two results should exist. The existing long-caption test should still shrink and restore the font as before.